The bare gtkmm yardstick window only paints a single colour once, so the benchmark has nothing to compare the widget's per-click step latency against. The bare window should also redraw visibly when clicked, so that a click-to-repaint timing for plain gtkmm can sit beside the widget and gsimplecal step rows.

Right now the bare program builds an undecorated window holding a 170×170 Gtk::DrawingArea. Its draw func paints a fixed near-white. Nothing reacts to input, so a click produces no damage and the step measurement, which times from the XTest click to the window's next XDamage event, would simply wait. I want the least possible amount of work that still makes a click cause a real repaint. A Gtk::GestureClick on the area does that: on release it toggles a shared bool and calls queue_draw. The draw func then picks a shade of 0.94 or 0.98 from that bool. The shade has to actually change, otherwise GTK might skip the update or damage nothing useful. The flag lives in a std::make_shared<bool> so that both lambdas capture the same state by value, which needs <memory>. I keep the colour difference small so the window still looks the same as before.

On the bench side, steps gains an optional environment argument, and a new "bare window step" case clicks at the centre, 85,85, with GSK_RENDERER=cairo. That keeps it comparable with the cairo-drawn path. It also needs its own output row. A test should check that every click yields exactly one damage event and that the shade alternates.